The metaball layer still costs too much to draw, because the field is rendered at a third of the window's resolution. It should render at a quarter instead, to save fill rate on large windows, while keeping enough texels across that the blob rim stays clean.

Right now metaballFieldSize gives a third of the window size, rounded up, with a floor of 240 texels across. Below 240 it uses every window pixel. The layer then costs about a ninth of the fragments. Since the field is soft and sampled back with linear filtering, I can go coarser. At a quarter the cost drops to a sixteenth, and I lower the floor to 180. That is three quarters of the old floor, the same ratio as going from a third to a quarter, so the rim band probably holds up about as well as it does now. I keep the existing structure: a divisor, rounding up, and a floor that falls back to the full window size when the window is smaller.

The header comment needs updating to the new fraction, fragment share and floor. The implementation changes to match. Tests should check the cases around the floor. A window under 180 returns its own size. A window whose quarter falls below 180 returns 180. A large window returns its size divided by four, rounded up, for a size that does not divide evenly. The old tests that expect 240 or thirds need updating too.